When an existing table is rebuilt to match the expected layout, a column the layout does not know is dropped along with whatever it holds, and that data is lost without warning. The rebuild should stop instead whenever such an extra column contains data. Empty extra columns can still be dropped.

This test recreates Vehicle with an extra Colour column. It inserts a row with values that do not fit: 'Mxxxx' in CostType, 'not money' in Cost and 'someday' in DateAvailable. It then expects OpenDatabase to succeed, with the record-by-record copy shortening the text rather than dropping the row. Right now the row puts 'red' into Colour. Once a filled extra column blocks the rebuild, this test would fail on its ASSERT_TRUE(OpenDatabase()) for a reason unrelated to what it checks. I keep the Colour column, since it still pushes the copy down the record-by-record path, and I leave it holding an empty string. A comment will note that the filled case is covered by its own test.

One edge case needs a look: the new check must treat an empty string as "holds nothing", not only NULL. Otherwise this test still breaks. A separate test should pin two things: a non-empty value in an extra column makes the rebuild stop, and the original table and its data stay untouched.